The main window still lacks several pieces of the old program's behaviour. "Help → Contents" does nothing. "Info" shows only a bare message box with a version string. The origin button in the rulers' corner only opens a popup with the corners, so the origin cannot be dragged onto the page. The mouse wheel does nothing over the library panel. Turning text smoothing on or off leaves the library's captions and symbols drawn the old way. All of these should behave as users of the earlier program expect, and dialogs should be able to show their context help.

Today this file maps commands to actions in kBefehle, but nothing maps "Inhalt1", so the help contents entry does nothing. Info() just calls QMessageBox::about with the window title and the application version. eventFilter handles placement first and then the double click on the form sheet panel; it never looks at the origin button or at wheel events. TextGlaettenUmschalten flips the action's check mark and refreshes only the view through ansicht_->Neu(). The library draws texts as well, so it keeps the old smoothing until something else repaints it.

For help I want a single window that is built on first use. Hilfe() creates hilfe_ lazily and returns it. "Inhalt1" then calls ZeigeInhalt on it, and the constructor registers a context-help callback with the dialogs, but only when none is registered yet. That way only the first main window owns it, not a symbol editor window. It unregisters in its destructor. Info gets a real dialog, TInfoFenster, shown modally. I keep that out of this file rather than building HTML inline.

For the origin button I drop InstantPopup. The corner choices move to a custom context menu, and the button gets this window as its event filter. eventFilter sends events to UrsprungKnopfEreignis only when nullpunkt_ is set and the object is that button, so before the canvas is built nothing is touched. The handler must do nothing without an active page. It must react only to a left press, and it must ignore moves until the pointer has been over the page. Wheel events go to BiboRad with the object, so it can tell whether the wheel was over the library panel and let everything else pass. After smoothing is switched I update bibo_ if it exists. The header needs the new members, and BlattVerlassen goes away.

Tests should check these things. A left drag from the corner button moves the origin and the dX and dY labels show it in millimetres. A right click still offers the corners. The wheel over the library scrolls it. Only one window owns help. I also want to confirm that closing a second window leaves the help callback in place.